The C++ sources no longer match the project's formatting style. Access specifiers such as public and private sit flush with the class brace instead of carrying their two-space indent. Long declarations and expressions wrap at different points than the formatter would choose, and trailing comments in struct fields drift out of alignment. Running the formatter therefore produces noise in unrelated work. The sources should come out unchanged when formatted, with no change in behaviour.

In the FolderScanner header, public: and private: start at column zero. The parameter lists of filesWithVisibleExtensions and readOverrides also break at different places from where the formatter would put them. The same drift shows up elsewhere. SystemInspector has the same flush access specifiers. The implementation has string concatenations and std::find calls wrapped early. The comments in the plan and setting structs no longer line up. All of this is layout only, so I reformat rather than hand-edit toward some other style: the formatter's output becomes the reference, and later runs stay clean. I keep every signature identical. That includes readOverrides' parameter order and the nullptr default on undecodable, so callers and overload resolution are untouched.

One neighbouring edit goes beyond whitespace. In FolderViewSetting, fields gain explicit {} or = std::nullopt initialisers. These match what the members default to anyway, and since C++14 default member initialisers do not affect aggregate treatment. The struct is therefore built the same way everywhere. Even so, the spelled-out initialisers may be deliberate to satisfy a lint on missing initialisers. No new test is needed. The existing suite should pass unchanged. A formatter check in CI, if the project has one, would pin this down so the drift doesn't return. I'd still need to confirm the configuration file sets the two-space access-specifier offset I'm matching.